When the open output's sound server goes away (for example JACK stops), the player still names the port in its status as if it were playing, while nothing is heard and it keeps trying to reconnect. The status should say there is no sound, why, and that it is trying again. Separately, merely trying JACK should never start a JACK server on its own.

Today Player::StatusText falls back to "No sound device", or to naming the lost port, only when handle_.describe() is empty. A port whose server vanished is still open, though, so describe() returns its name and the status looks healthy. CheckOutput runs on the wind tick and only records lostOutput_ from closeIfFailed. I mean to ask the port for its interruption through MidiHandle, under the handle's mutex, and cache it in a new interruption_ member on every tick. StatusText can then read the cached string without touching the handle again. I am keeping it apart from lostOutput_ on purpose: the output is not lost, it keeps its channel and may come back, so it must not be closed or reported as stopped. The port-side interruption() still needs writing or checking.

Edge cases are these. The string has to clear once playback resumes, which holds because CheckOutput overwrites it on each tick. Paused still wins over it. An empty describe() still takes the old path. Separately, main sets JACK_NO_START_SERVER before any threads start, without overwriting a value the user already set. A test should pin the status text "No sound: <reason>; trying again" while a port is interrupted, and check that the normal port name comes back after it recovers.